The fuzz harness has a condition whose line wrapping does not match how the project's formatter would lay it out, and the other sources have similar drift. Whitespace and line breaks should follow the shared formatting style so format checks stay clean. Behaviour must not change.

In the fuzz entry point, the check on the first block tests first.HasParams(), first.CrcPos == 0, and then either a negative first.BlockOffset or a mismatch between bytes.substr at that offset and first.Data. If all of these hold, it calls std::abort. The logic is fine, but the || alternative with the substr call is broken across three lines. The line breaks do not match the style the formatter applies to the rest of the code. Other files show the same drift in ternaries, template headers and trailing comments, so this is probably a project-wide reformat under a wider column limit rather than a local fix.

I only move tokens and indentation. The operands, their order and the short-circuit order of the || stay exactly the same, so a negative offset is still rejected before the cast to std::size_t. No test needs to change. It is enough that the harness still builds and the formatter reports no differences.